Photos that meet an existing file of the same name but another size now go beside it rather than replacing it. The unpack result per archive must reflect this. A non-error note must not turn an archive into "errors". A stopped run or an unopenable archive must read as such.

Today the unpack output labels an archive "extracted" when it was extracted whole. Otherwise it checks whether the record's results list is empty, giving "failed" if so and "errors" if not. That only works while every result item is an error. Now a result item can be a non-error note about a photo written under another name. A RAR that cannot be opened also leaves a single record entry explaining why. So emptiness no longer says anything. I will put the decision in a shared helper beside the other archive-row text and call it from UnpackOutcome::Result. A stopped record reads "stopped".

An entry with an empty fileName marks an archive-level failure, which gives "failed". If no item reports IsError, the label is also "failed". Only real photo errors give "errors". The JSON and the text report need the same split, with renamed items listed separately. Tests should cover three cases. A record holding only renamed items and not fully extracted must give "failed". A RAR open failure must give "failed". A stop must give "stopped".